When a settings record's feed resolution switches between 720 and 360 dpi, the feed margin (privMargin) keeps its old dot count. The driver reads that count at the new resolution, so the margin on the tape doubles or halves. The margin should keep the same physical length across the switch.

The driver's merge reads privMargin as a count of dots at whatever feed resolution the record names. Any resolution other than 720 is treated as 360. Our record-building path, around BuildApplicationRecord, can change the feed resolution without touching the margin. So a margin written for 360 dpi and then read at 720 covers half the intended length, and the reverse doubles it. I want one small helper, declared next to the other length conversions, that takes a margin and a from- and to-resolution and returns the rescaled WORD. It has to use the merge's own rule, where anything but 720 counts as 360. Otherwise an odd value such as 300 would give a scale factor the driver never applies.

Edge cases: when both resolutions map to the same class, the margin comes back unchanged. Going from 360 to 720 doubles the value, which can overflow a WORD, so it should clamp. Going from 720 to 360 halves it, and I need to decide on rounding for odd values; probably round to nearest. Every place that rewrites the resolution in a record still needs to be checked so it calls the helper. Tests should cover identity, doubling, halving with an odd input, non-720 inputs treated as 360, and clamping at the WORD maximum.